vlkc already refuses to write its database over one of the run's inputs, but it does not guard the headers the analysis reads. If the database name is a link to such a header, whether it comes from -db or a project's DbFilename, the header gets overwritten. That includes a header pulled in by another header or found on the include path. The run should refuse instead, name the header, and leave it untouched. vlkdoc's check that two outputs are the same file, or that one lies inside the other's folder, also misjudges names that use ".." through a link. Both should be judged by where the file really stands on disk.

The existing test TheDatabaseIsNoneOfTheRunsInputs covers the sources and the project file: names the run knows before it starts. Headers are different. They only become known while the analysis runs: foo.h through c.c's include, and deep.h through foo.h and then through the include folder given by -i or the project's Includes line. A check made up front against the argument list cannot see them. The comparison therefore has to happen at the moment the database is put in place, against every file the analysis actually read. A link such as out.vdb pointing at foo.h, or deep.vdb pointing at inc/deep.h, is then caught after following the link, and the run stops with "Error: the database 'out.vdb' is the header '…/foo.h' read by the analysis". In a project run the database is reported by its full path, as the project run already names it.

For vlkdoc, the clash checks between the Text, Html and Metric outputs probably normalise the names by spelling, cutting "x/.." pairs. That is wrong once a link is involved. With L leading to real/sub, "L/../r.txt" is real/r.txt on disk, not r.txt beside L. Cutting by spelling yields both false refusals and missed clashes. The answer is to resolve each name the way the system would reach it, and the lnkResolved helper whose tests arrive alongside does exactly that. It takes each ".." from the folder actually reached, follows links, and backs out of a missing folder after a "..". The outputs usually do not exist yet, so a plain canonical call cannot be used here. The existing wording of the refusals stays the same, and the user's own spelling is still the name quoted.

Edge cases to keep in mind: a ".." after a name that does not exist; an output placed "inside" a name that is a file, such as L/../d.vdb/m.csv against real/d.vdb, which must still read "is inside the Text file"; and an Html folder given through the link against a Metric file spelled plainly, and the other way round. The header refusal must apply to a header reached indirectly, not only to files named on the command line, and in both direct and project runs.

The first test builds foo.h including deep.h under inc, a c.c including foo.h, the two links and a project file p.vdc. It then expects three refusals with the exact messages, relying on expectRefused to confirm nothing changed, so the headers keep their text. The second test first produces d.vdb with vlkc, then expects four refusals that exercise "same file" and "inside" in each direction, with the link spelling on either side.

Finally, the test should pin the opposite case: "-text L/../r.txt -metric r.txt" must succeed. The text report lands in real/r.txt and contains "Page 1". r.txt at the top level exists as the metric file and does not contain "Page 1". This guards against a fix that refuses too much by falling back on spelling.